A long retrieve cannot be stopped, and the user gets no sign of its progress while it reads. The windows should keep painting during a retrieve. The user should be able to cancel one, which then fails as cancelled, and should see how many rows have been read so far.

Today retrieve turns each query row into a ReportRow inside its own body. It keeps a vector of per-column QHash tables, capped at kSharedTexts entries each, so a repeated text that is kept is converted only once. To let the read run on the connection thread while the windows paint, and to poll for a cancel every 256 rows, the row conversion has to be a unit the `row` callback can call on its own. I am moving the text sharing into a SharedTexts class that lives with retrieve. It has a clear() method, probably so the cache can be reset when a try starts over. I am also declaring a private const member rowOf(q, texts) in the header, with a forward declaration of SharedTexts.

I am keeping the class as a plain forward-declared type rather than a nested one. That keeps its QHash details out of the header. A cancelled read must fail, not return a short result. Tests should check that a cancel during a big retrieve ends it as cancelled, that the progress counts go up, and that shared texts still give the same values.